The HTML output lays sentences out from the bytes between them in the original text: a blank line starts a new paragraph, a kept line end becomes a line break, and anything else becomes a space. This only works while the writer still has the texts. When the walk takes the texts and frees each one after cutting it into sentences, as it does for large or spooled input, that layout is lost and every sentence is joined by a space. The walk should keep the layout between sentences itself, the same whether sentences are spooled or held in memory, so a writer can show paragraphs without holding the input.

Today `separator` in the HTML writer scans the raw bytes between the previous sentence's end and the next sentence's offset. It counts NUL, blank, tab and CR as blank, finds a blank line or a line end, and returns a paragraph break, a newline under `Wrap::kLines`, or a space. It needs `context.texts[input]`, and when that text is missing or the offsets fall out of range it writes a plain space. Once the owning `summarize_walk` has freed its texts, the writer has nothing left to scan.

So I note the gap kind at the point where each span is located in `split_texts` and `spool_texts`. The text is still there at that moment. I reduce it to one byte per sentence, a `Gap` of kBlanks, kLineEnd or kBlankLine, which the walk exposes through `gap_before`. I could keep the raw gap bytes instead, but a run of whitespace can be long, and the writer only ever needs the three-way answer. The classification moves out of the writer into a public `gap_of` with the same rules, and `separator` becomes a switch on the kind. Keeping gaps costs memory, so it is opt-in through a `Gaps` argument that defaults to dropped. When gaps are not kept, `gap_before` answers kBlanks. The first sentence of each text also gets kBlanks, since nothing comes before it.

The edge cases come from the rules. A form feed, or any other non-blank byte between two line ends, breaks the blank line and leaves only a line end. In UTF-16 the interleaved NULs must count as blank, and offsets are in source bytes, so with a BOM the gap bytes still include those NULs. An empty text adds no sentences.

The tests should pin `gap_of` on empty, blank-only, CRLF, UTF-16 and form-feed inputs. They should also walk several texts both spooled (`from_bytes` 0) and held (`kNever`) and check every `gap_before` against `gap_of` of the bytes between the sentences' places. Finally, the UTF-16 text's last sentence should come after a blank line.